The stopwatch has two windows, one on Qt and one on the Windows API. Each builds its own copy of the same session wiring: the journaled controls with Form1, the journal and its problems, the look for a run an earlier session left on, continuing or leaving that run, and finishing the journal at the end. The two copies can drift apart, and each fix has to be made twice. I want both windows to share one session that behaves the same on either platform. Each window should keep only its widgets and the way it shows notices and the log menu.

Today the Qt Form1Window owns all of this itself. It holds journaling_ (JournalingControls wrapping the window), state_ (the mirrored Form1State), form_ (the one Form1), continuation_ (SessionContinuation) and a looking_ flag. Its constructor wires the records and the start note into the journaling. Its public surface carries setJournal, endSession, lookForRun, continueRun, continueRunWhenFound, leaveRun and continuation(). Privately it has runFound, withdrawOffer and tellOutcome, which turn the continuation's outcomes into notice text. The Windows window does the same in its own terms. It has two posted messages, kJournalProblemMessage and kRunFoundMessage, to get the journal's problems and the end of the look back onto its thread. So the session logic is written twice and tied to each toolkit.

I'll move that logic into a single WindowSession that each window owns by value. The session holds the journaled controls, the state, the Form1 and the continuation, and it exposes load, press, state, form and pending. The window is left with its own jobs: it carries out the Form1Controls operations on its widgets, and it shows what the session tells it. That second job becomes a small interface, NoticeView, with journalStopped, journalKeptAgain, runOffered, runWithdrawn and inform. The window inherits NoticeView privately, so only the session calls those methods. Two things don't fit the notice view: setting the log menu's journal folder and telling that the look ended. I'll pass those as callbacks when the session is built. On Qt the look's end becomes the runLookEnded signal.

I could have made a shared base class for both windows instead. The Qt window already derives from QWidget and Form1Controls, though, and a base would still mix widget code with session code. Composition keeps the platform window thin, and the session can then be tested without any toolkit.

Threads are the part to get right. The journal reports problems and the look ends on other threads. Instead of one posted message per kind of event, the session takes a wake callback and queues what it receives. The window answers a wake by calling session_.deliver() on its own thread. On Qt that is a QMetaObject::invokeMethod with Qt::QueuedConnection. On Windows a single kSessionMessage at WM_APP + 1 replaces the two old messages, and WM_APP + 2 stays the tick source's. Construction order also matters. session_ is built in the initialiser list, before logMenu_ and the other widgets exist, and its journalFolder callback dereferences logMenu_. So the session must not call any callback while it is being constructed, only after setup. The close question now asks the session whether anything is pending through a setter, since the window no longer holds the journal.

Other code has to follow. Every caller of setJournal, endSession, lookForRun, continueRun, continueRunWhenFound, leaveRun or continuation() has to go through session() instead; that probably means the program's startup and the tests. The journal includes leave the window files. The installForm1Accessibility call that the constructor makes now has to find a new home, which still needs a look. RecordAnnouncer now comes from the window directory. The Windows window's font struct moves out into WindowFonts in the same sweep.

Tests should pin down a few things:
- A fake NoticeView receives runOffered, runWithdrawn and inform at the same points where the old tellOutcome and withdrawOffer acted.
- Work handed over from another thread reaches the window only through deliver on the window's thread.
- lookEnded reports whether a run was offered.
- The close question asks exactly when pending() is true.
- press, state, records and form behave as they did before.